The Machine class declares every operation for the main text boxes, the paging, the text memories and the graph area (scales, position display, fonts, colours), while the state they work on already lives in the tb and ga members. The class is crowded, and nothing in its layout shows which operations belong to which part. I want the text-box operations and the graph-area operations to belong to the parts that own their state, so that callers reach them through tb and ga. Behaviour must stay exactly as it is. The only entry points left on Machine should be the graph services the native engine's service loop needs.

Today Machine holds ErrorRecord err, RunSettings cfg, TextBoxes tb and GraphArea ga as plain members. It also declares a long list of methods that do nothing but reach into tb or ga. reassembleText builds tb.TFXAll from tb.TFXFront, the main box's text through ui.appendMainText, and tb.TFXRear. absCaret adds tb.TFXFront.size() to ui.caret(). The paging functions Txt32K01Rc, Txt32KRc and setAbsCaret read cfg.TxtEx and report through Err. The graph group works the same way: XYEx, GEx, GrfPtON, PctrPtShw, the font and colour setters, PctrLnSet, graphSingleText. GraphArea is a struct of data, and Machine carries all of its behaviour.

I am moving these methods onto TextBoxes and GraphArea. Each part gets references to what it needs, passed in its constructor. TextBoxes needs the Machine and the Surface ui. GraphArea needs the Machine, ui and the Canvas cv. In Machine the members become tb{*this, ui} and ga{*this, ui, cv}. Machine is still being built when these run, so I have to check that ui and cv are declared before tb and ga. Otherwise the references bind to objects that are not yet constructed. The constructors only store the references and use nothing through them, which makes this workable, but the declaration order still needs a look. I am deleting copying of GraphArea because it now holds references. If TextBoxes turns into a class with references too, the same applies there.

Inside the moved bodies, Machine state goes through m_: m_.cfg.TxtEx, m_.Err, m_.AbortCd. The free helper applyPage already takes a Machine&, so its callers pass m_ in place of *this. ui stays reachable under the same name, so calls like ui.caret() and ui.mainTextSize() read the same as before. graphSingleText becomes private to GraphArea because only the graph code uses it. I am moving the comment about the window mirroring the coordinate boxes into TXYZTxt and Surface::graphUiChanged onto GraphArea. setPctrFont's style parameter changes from Long to int32_t. I assume Long is a 32-bit integer here, but that is worth confirming so the value does not get narrowed.

GrfJPrnt, GrfClr16 and GrfClr16M stay on Machine. The native engine's service loop calls them, and they share its range-check contract: return false and report nothing. Moving them too would make the whole change cleaner, but the engine side would then need the same rerouting, so I am leaving that interface alone for now. I could have kept thin forwarding wrappers on Machine, but that keeps the crowding I want to get rid of, so every caller changes instead.

Every caller has to be updated. In the graph window glue, m_.PctrLnSet, m_.PctrFntINI, m_.XYEx, m_.GrfPtON/OFF, m_.GrfXYSet, m_.GrfPtTxtOFF, m_.GrfDemo and m_.setPctrFont become calls through m_.ga. The text-box callers in the UI and in the commands need the same treatment through tb. While I am in that glue, GraphUi::opBegin does the idle cancel reset and clears CnclSw by hand, which looks like what StrtINI does. I will have it call m_.StrtINI() so the two cannot drift apart, after checking that StrtINI does nothing more than that.

The behaviour to hold steady is where tests should focus. One test is paging: set the caret in the main text, call Txt32KRcCrsr, and check that the caret's absolute position comes back the same. Then call setAbsCaret to a position outside the shown page and check that the right page comes up. Another checks that TFXChng survives Txt32KRc. On the graph side, XYEx should still return false after an overflow, and PctrFntINI should restore the fonts and colours from the settings. A build that compiles is already strong evidence that every call site has been found.